Saving a large workbook is slow and memory-hungry. The whole zip archive is first assembled in memory and only then copied into the file, so a big report briefly holds its entire compressed output in RAM. Generating the sheet XML and compressing it also run strictly one after the other on a single thread. Saving should stream straight into the target descriptor with little memory, compress noticeably faster, and overlap sheet generation with compression. The result must still be an ordinary deflate zip that Excel and libzip read, and write errors must be reported as before.

Today `TZipWriter::WriteTo` opens a libzip archive on top of a `zip_source_buffer_create` buffer. Each entry is added either as a buffer source or, for generated sheets, through a function source whose callback calls `IZipStream::Read`. `zip_close` then runs zlib deflate over everything, and afterwards the finished buffer is read back in 1 MB pieces and written to `fd`. The complete archive therefore sits in memory before the first byte reaches the file. Sheet text generation and deflate run serially on one thread, and libzip's deflate at the requested level is not fast. For the graph sheets these two costs are roughly equal, so the save takes about twice as long as it needs to.

I'll stop using libzip for writing and emit the zip format myself. It is simple as long as I stay within the 32-bit limits. Each local header goes out with a zero CRC and zero sizes. After the entry's data is written, those 12 bytes at header offset 14 are patched with `pwrite`. That leaves no data descriptors and no second pass. Patching needs absolute file positions, so I take the starting offset with `lseek(fd, 0, SEEK_CUR)` and add it to every patch. A descriptor that cannot seek fails at that point with the system's reason, and the archive's offsets count from wherever the caller left the file. Output goes through a 1 MB buffer that retries short writes and `EINTR`. The compressor writes directly into that buffer's free tail, so nothing larger than that buffer waits in memory. Each entry's data or stream is released as soon as the entry is written.

For compression I use ISA-L raw deflate with a CRC-32 computed alongside. Level 2 is used when the requested level is 6 or more, and level 1 otherwise. The ratio is somewhat worse than zlib's, but the speed gain is the point. ISA-L counts input in 32 bits, so input is fed in slices of at most 1 GiB. The final call loops until the stream state reaches `ZSTATE_END`. That also covers an empty entry: one pass with no input and end of stream set still produces a valid empty deflate block.

To overlap generation with compression, a second thread pulls 1 MB chunks from the stream into three reusable buffers while the writer thread deflates the previous chunk. An exception on the producer is stored and rethrown from `Next`. The destructor cancels the producer and joins it, so an error in deflate or in writing cannot leave the thread running. If the thread cannot be created, chunks are filled inline on demand instead. A `std::runtime_error` coming out of the stream or deflate becomes the usual save error through `fail`, but one that is already a `TOleError` passes through unchanged.

Edge cases are mostly limits, since I write no zip64. More than 0xffff entries, a name longer than 0xffff bytes, an entry or local-header offset beyond 0xffffffff, and a central directory ending beyond that limit all fail with a Russian message. The UTF-8 flag 0x0800 is set only when a name has bytes of 0x80 or above. Timestamps use the local DOS date and time, clamped to 1 January 1980 for earlier clocks. Central records say "made on Unix" and carry mode 0644.

A test should reopen the written file with the existing reader and check every part's content, which exercises the CRCs and the patched sizes. It should cover an empty entry, a non-ASCII name, writing at a nonzero descriptor offset, and a stream whose `Read` throws, which must surface as the save error. Timing of the write stage is measured elsewhere, and the build must now link ISA-L.